The query-editor test types each value into a grid cell with QTest::keyClicks. This does not match how a real keyboard delivers characters, so the test may pass or fail for reasons unrelated to what users see. Typing should deliver each character as a keyboard that has that key sends it, so the row the editor submits can be compared faithfully with what the script's own form page sends.

In the typeInto helper, the test finds the visible editor in grid's viewport and calls QTest::keyClicks with the whole string, then presses Tab. keyClicks builds a key event per character and probably maps each one to a Qt key code. For characters with no natural key mapping, that path may produce events the editor treats differently from real input. What I want is a press and a release per character, each carrying the character as its text. A keyboard that has the character sends exactly that, regardless of key code. So I loop over the QString and send QTest::sendKeyEvent Press and Release with Qt::Key_unknown, the character as text, and no modifiers.

I keep the Tab click as it is, because it commits the cell and is a real key. The test should still pin down that the submitted row matches what the script's form page sends, for values like "n" and any non-ASCII text. A related screenshot test elsewhere also probably relies on the same way of feeding characters, so its setup still needs a look.